When a reader reaches the end of its block, `atEnd` checks whether the caller's string_view points into the block buffer by comparing raw pointers. The view may point into a different object, and relational comparison of pointers into unrelated objects is unspecified. The check needs a well-defined pointer order so that carrying the piece over is reliable.

`atEnd` returns false unless `mPosition == mLength`. When the block is exhausted, it tests whether `piece.data()` lies within `[mBlock.data(), mBlock.data() + mBlock.size())`. If it does, it copies the piece into `mCarry` and repoints the view there, so the data survives the refill. The problem is that `piece` can point anywhere, for example into `mCarry` or a caller's buffer. Built-in `<` and `>=` on pointers into unrelated objects give unspecified results, which an optimizer is free to exploit.

I'll use `std::less<const char*>`, which the standard guarantees gives a strict total order consistent with the built-in pointer comparisons, even across objects. Then I rewrite the check as "not before begin, and before end", which keeps the same half-open interval. That also needs `<functional>`. A casting approach through `uintptr_t` would work too, but `std::less` is the idiomatic guaranteed option. A test should check that a piece inside the block is copied into `mCarry`, that a piece already in `mCarry` or an external buffer is left alone, and that a piece starting exactly at the block's end is not copied.